The sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. One-line free functions sit next to multi-line ones. Long expressions and string concatenations wrap at a narrower width than the style we now use, so later edits keep re-wrapping lines they do not touch.

I want the command-line parsing code, and the files that go with it, brought into one consistent format. The behaviour and the messages should stay exactly as they are, so that future reviews show only real changes.

Today the parser packs most switch checks into one line each, such as `if (platform::startsWithNoCase(argument, "/sofort")) options.SendImmediately = true;`. A few checks already put their body on a second line, so the same loop uses both shapes. `dashMeansEmpty` is a whole function on one line. The `matchPrefix` signature breaks at a width that is narrower than the rest of the project now assumes. The same mix shows up in the message editor's `FormCreate`, the send-view adapter, the manual tests and the options header, so this is not a problem of one file.

The cause is layout, not logic. No single set of formatting rules has been applied across these files, so each edit leaves whatever shape its author typed. I want one rule set. Every `if` body goes on its own line. Short free functions are expanded. Short member functions defined inside a class body, like `setStagingText`, go on one line. Lines may run wider than before, so that signatures and conditions fill the width instead of breaking early. Trailing comments on the fields of `CommandLineOptions` line up in one column.

I could fix only the lines I happen to touch next. That would keep the mix for a long time and make every future diff carry unrelated re-wraps. I would rather let the formatter rewrite all the affected files at once, so that a style-only change stands on its own and nothing later has to mix layout with logic. Hand-editing would also risk missing spots, such as the `for` loop in `matchedPrefix` whose body is a one-line `if`.

The one thing I have to watch is that meaning does not shift. Most of the risk sits in the reflowed string concatenations. In `addressFieldValue` the fault text is built from adjacent literals plus `platform::visibleText(trimmed)`. After reflowing, the pieces and their order must stay the same, including the spaces at the literal boundaries. The same holds for the attachment fault in `FormCreate` about a path that is not a regular file. These German texts reach the user, so a dropped space would be a visible change.

Other points need a check too. The `switch` on the subject stamp keeps `default: break;` as it is. Moving `if` bodies onto their own lines must not attach a following statement to the wrong branch; every one of these bodies is a single statement, so that holds. The declaration `if (const char* prefix = matchedPrefix(...))` keeps its scoping. Default arguments such as `length = kValueLength` stay unchanged.

There is nothing new to test in behaviour. The existing parser and manual tests should pass unchanged, and that is the check that the rewrite kept the logic. Those tests include the help text fitting seventy-nine columns, which concerns program output, not source width. If the project has a formatting check in its build, it should run over these files afterwards. Running the formatter a second time should report no further changes, which confirms the rule set is stable.